On the keyboard page, assigning a macro to a gesture through the function picker does not count against the keyboard's ten macro buffers the way assigning one to a key does. When the keys already fill all ten buffers, a gesture can be given an eleventh distinct macro, and that macro can never be played. The gesture should be treated like a key. An extra distinct macro should be refused with the same message and leave the gesture unchanged. A macro the keyboard already plays should still be accepted.

The limit check, IsKbMacroLimitReached, takes only the profile and a macro id. Judging by the other tests, it should instead count what the keyboard would actually give buffers to. That means the keys and the gestures that have a word of their own, with the record being edited counted at its new macro rather than its old one. The unit tests for IsKbMacroLimitReached move to the new form that takes a record index and a KeyInfo. They also add cases for a gesture that fills the tenth buffer and for a gesture on a key's word that gets no buffer. What I still have to confirm is that the gesture path in the panel goes through the same store-and-refuse route as keys, so that the message and the refusal appear there too.

For the panel-level test I can reuse the KbKeys fixture's GiveKeysMacros to give ten keys the macros 0x400 to 0x409. I then click gesture 2, pick the macro function (0x05000000) from the menu, and choose 0x40A in the picker's macro tree. The test should pin down four things. Exactly one message box appears, and its text is g_Text.tc_msg(26). The stored GestKeys[2] is byte-for-byte what it was before. Picking 0x403 afterwards, a macro already on a key, raises no further message and stores that macro.

I also check that dwMatrixInx is kept after that pick. A gesture's place in the matrix must not be overwritten by the picked function. Otherwise a later count would misjudge whether the gesture has a word of its own.